The owner-drawn caption buttons and the speed buttons call the push-button painting helpers through a namespace that no longer matches where those helpers now live. Both call sites should use the helpers' current namespace so the code builds and keeps one consistent name for the Windows drawing code. How either button looks must stay exactly the same.

Today PaintCaptionButton fills a platform::gdi::ButtonLook from the DRAWITEMSTRUCT and hands it to platform::gdi::PaintPushButton. When the button is focused, it then insets the rectangle by the border plus one pixel and calls platform::gdi::PaintFocusRect. TSpeedButton::Paint uses the same ButtonLook and PaintPushButton. The helpers are probably being moved to platform::win, so the old qualifier would stop resolving. The fix is to requalify every platform::gdi name at both call sites: all three in PaintCaptionButton, and ButtonLook and PaintPushButton in TSpeedButton::Paint. I could add a namespace alias or a using-declaration for gdi instead, but that would keep a stale name alive and hide where the code really lives. Spelling out the new name is clearer and costs little. Nothing about behaviour should move: the fields set on the look, the default_button trick that draws the dark frame without the look's own focus frame, the 1 + (pushed ? 1 : 2) border, and the empty-rectangle guard all stay as they are.

Other uses of platform::gdi across the project still need a search. The header that declares these helpers has to agree with the new namespace. The main check is that the project compiles. If there is a rendering test, it should confirm that the focused, pushed and disabled caption buttons and the speed buttons paint the same pixels as before.